Reading the whole of PATH (sized first, then fetched, so a long value is never cut short) is hand-written separately in several places: the native-library path setup, the java.library.path property, and the JVM bin-directory loader. The copies should share one way of reading an environment value, so they cannot drift apart.

In prependNativeLibraryPath, the code asks GetEnvironmentVariableA for the needed size, allocates needed + 1 bytes, reads again, and appends only if n is greater than 0 and less than the buffer size. Otherwise it appends nothing. buildLauncherProperties repeats the same steps. A local currentPath helper in the JVM loader repeats them a third time. All three return an empty result when PATH is unset or the second read fails. I am moving this into a shared environmentValue function, declared in platform/environment.h, and calling environmentValue("PATH") at each site.

I am keeping the "read whole" comments, because a cut PATH that gets written back through SetEnvironmentVariableA would lose directories for good. The MANPATH check in buildLauncherProperties looks at whether the variable exists, not at its value, so it stays a direct call. A test should pin down three cases for environmentValue. A PATH longer than any fixed buffer comes back complete, an unset variable gives an empty string, and a set but empty variable also gives an empty string.